When a document uses paragraph or character styles, the CSS flavours ignore them. Flavour 2 writes a style-sheet file and flavour 10 writes inline styles only, yet a styled paragraph comes out as if it had no style. Its centring, spacing, indent, bold, size and colour are lost, or at best flattened into plain attributes. Styled paragraphs should carry their style: as class rules in the sheet for flavour 2, and as inline STYLE= values for flavour 10. This has to hold inside table cells too. The output must stay balanced, parse as valid CSS, and leave flavours 0 and 1 unchanged.

Today the body writer turns a paragraph's own attributes into HTML. In the non-CSS flavours the alignment goes into ALIGN= on the paragraph, and runs get the writer's font tags. The style-application item (the 28 items in the chunk scripts) has nothing that resolves the referenced style into its definition, its parent chain and its gathered attributes. The CSS flavours can already write a sheet file and link it through Pragma.CSSFile. So the style data is in the document, and the output path for it exists; only the connection between them is missing.

For flavour 2 the plan is this. When a paragraph applies a style, I register the style and its parents as classes, parents first, so that a child's chain can point at rules that already exist. Unnamed styles become "UnnamedStyle" plus an ordinal in hexadecimal. The paragraph opens with its root class on the P. Each nested level becomes a DIV with its own class, and those DIVs close before the P does. Values the paragraph sets itself, beyond the style, go inline as STYLE=. The nested paragraph's own right alignment is a good example. I could have merged the whole chain into one class per style, but keeping one rule per style matches how the sheet is already organised. It also means "Nested" shows up as a DIV of UnnamedStyle2 inside a P of UnnamedStyle1.

Flavour 10 has no classes, so the style's paragraph values go onto the P as STYLE=. Its character values have to reach the runs, so I keep them per paragraph and lay the run's own values over them in each SPAN. A character style has a separate problem. It holds until the next style application, so I save the character state from before it was applied and restore that state at the next application. Style chains can be cyclic or very deep. I guard against both with a visited check and a depth limit. Any style of kind above 1, or one that cannot be resolved, is skipped rather than failing the whole export.

Table cells are the main edge case. A paragraph style has to start afresh in every cell. Class DIVs and spans have to close inside their cell. A character style applied in one cell still holds until the next style application, even in a later cell, and that application brings back the state from before it, which is why "two" keeps only its bold span. After the table, the next styled paragraph opens its class chain cleanly.

Other parts move with this. The body needs a chunk-attribute gatherer, created lazily, and some state for the open style, the first item of the paragraph and the saved character state. The header comment should describe the CSS behaviour. The end-to-end fixture test gets "css" and "inline" option sets, with tinycss2 checking the sheet and every inline STYLE=. The fuzz target should also reach flavours 2 and 10.

The tests need to pin down several things. For flavour 2: balanced tags and the full visible text via html.parser, the exact P/DIV class nesting, inline right alignment and margin-left, the rule text for UnnamedStyle1, and the italic character style as its own span. The inline declarations must parse without errors. For flavour 10: no CLASS= anywhere, the style's margin and alignment on the P, and its size, weight and colour in the run's SPAN. For flavours 0 and 1: no CLASS= or STYLE= at all, with ALIGN="CENTER" from the style and ALIGN="RIGHT" from the paragraph's own setting. The cell cases get their own test, which also checks UnnamedStyle2's full rule, including the centring it inherits.